The message-pumping helpers that the window tests use to wait for a condition or let time pass are tied to the window-test support code. Other tests now need the same pumping, for instance once the processor can offer a real editor window. The pumping should be shared rather than copied, and existing window tests should keep calling it as before.

Today windowtest declares pumpUntil and pumpFor, and its source file defines them. They step JUCE's message loop through a forward declaration of juce::dispatchNextMessageOnSystemQueue, because runDispatchLoopUntil needs modal loops and the plug-in's JUCE is built without them. pumpUntil checks the condition and returns false once the millisecond counter reaches the deadline. When nothing is pending it sleeps 2 ms. pumpFor is pumpUntil with a condition that is never true. The processor is also gaining an editor factory so that it can hand the host a window, and I expect more tests will need to pump messages without pulling in xdotool.

I'll move both functions into their own messagepump unit with a MessagePump.h header, taking the juce forward declaration with them. The windowtest header will include that header and re-export the names with using-declarations, so existing callers compile unchanged. The default timeoutMs of 3000 has to live on the new declaration, since a using-declaration carries it over. A test should pin down that pumpUntil returns true as soon as the condition holds and false after the timeout, and that pumpFor returns after roughly the requested time. The build files probably need the new source added.